Picture lights currently load their pictures at full decoded size, or at the device's maximum texture size, however small they actually appear on screen. A large photograph shown in a corner takes as much decode time, upload time and video memory as one that fills the screen, which slows slide preparation and wastes memory. Pictures should be decoded and uploaded no larger than the screen will actually show them, allowing for camera zoom. Placement and texture-to-picture ratios must stay exactly as they are now. If a picture is later needed larger, it must be remade rather than served too coarse.

Today the resource manager's GetLinkTextures and PrefetchLinkTextures take only a link. BlobTextures calls StartDecodes, which returns early as soon as the job list is as long as the blob list, and otherwise queues DecodeInBackground with only the device's MaxTextureSize as a cap. MakeSet takes TextureWidth/Height from the first texture's own Width()/Height(). So a picture is always decoded and kept at the largest size allowed, and the size reported to callers is whatever was created. The 2D light's PictureTextureSize reads pictureTexture_'s dimensions directly, so any shrinking I do would also silently change placement and the texture-to-picture ratios.

My plan is to let the caller pass a limit, meaning the most texels needed across and down, with 0 on an axis meaning unbounded. The light can work that limit out from the screen size, the header size of the picture and its camera zoom. I will add a PictureLimit type with a Covers test, defaulted everywhere so that existing callers keep full size. For the light to compute its limit, the manager needs a cheap way to read a link's first picture size from its header without decoding, which is what LinkPictureSize provides. I thought about caching one texture per limit, but that multiplies memory. Instead I keep one set per link, record the limit it was made under in linkLimits_, and reuse it only when that limit covers the new request. Otherwise StartDecodes resets the pending state and decodes again. The same test applies to prefetch: a prefetch under a smaller limit will not satisfy a later larger GetLinkTextures.

To keep reduction invisible to placement, every pending entry now carries the unreduced sizes next to each texture. Decoded pictures take them from the prepared picture's textureWidth/Height, and module pictures take them from the texture itself. MakeSet then fills TextureWidth/Height from the first present texture's recorded size. The light stores those values and returns them from PictureTextureSize. EnsurePicture and PrefetchPicture take the limit too, and they redo the work only when the current one does not cover it.

There are edge cases in Covers. A limit of 0 on an axis covers anything, and a nonzero limit does not cover a request of 0 on that axis, so an unlimited request forces a full decode. Also, a blob with no data gets no job, so its size entry must stay empty and MakeSet must skip it. Tests should pin down three things: Covers for each mix of zero and nonzero values, that a small limit followed by a larger one remakes the texture while the reverse reuses it, and that TextureWidth/Height stay the unreduced size while the actual texture is smaller.